At the counter screen, if an item is half typed (for example a quantity of 3 entered) when F5 pre-bills a comanda or the payment completes, the partial item stays in the entry fields afterwards. Once the bill is done, the item entry should be back at its presets: empty product, quantity 1, zero value.

Right now SpeedButton29Click runs ComandoPreConta and SpeedButton2Click runs PagaComanda. When either one succeeds, the code goes on to MostraLista and refreshes the list, but it never touches the item being typed. Whatever sits in Edit3, Edit4 and Edit6 is still there, and mesaDoItem_ still points at the comanda the operator was on. The next keystrokes can then finish an item that belongs to a bill that is already closed. I want both handlers to treat a successful bill as leaving the comanda: call NovoItem and clear mesaDoItem_. I do this only after the `if (!feito) return;` check, so a cancelled dialog keeps the half-typed item intact. I put the reset before MostraLista because that matches the "field is free for the next one" flow. I still need to check that NovoItem puts Edit3, Edit4 and Edit6 back at their presets and does nothing else.

For the test I type "30 Return Return 12 Return 3" so Edit4 holds "3". Then I pre-bill with F5 and confirm that CABMESA status is 1. After that, Edit3, Edit4 and Edit6 should read "", "1" and "0". The payment path needs its own test in the same style.